Several places look up optional kernel32 and ntdll functions by hand, each in its own way, and some do not check that the module handle exists. Older Windows and Wine may lack these calls, so every lookup should handle a missing module or export the same way.

Right now one file has a private kernel32_function helper that only works for kernel32. The callers for NtQuerySystemInformation and real_process_critical each inline their own GetModuleHandleW plus GetProcAddress with a null check. temp_folder and file_index pass GetModuleHandleW's result straight to GetProcAddress without checking it. real_process_critical also repeats the lookup on every call, while the others cache it in a function-level static. Moving kernel32_function as it is would not serve the ntdll callers, so I want one shared template that takes the module name as well as the export name and returns nullptr when either is missing. It only uses GetModuleHandleW, never LoadLibrary, which fits because kernel32 and ntdll are always loaded.

The helper goes next to the other Win32 helpers. Each caller switches to it. The ntdll and service files need the header included, and the temp_folder file probably needs a look for the same include. real_process_critical can cache its result in a static, since the module is never unloaded. A test should check three cases: a real export gives a non-null pointer, an unknown name gives nullptr, and an unloaded module name gives nullptr.